The stock benchmarks do not measure what the stock window actually does. The booking benchmark books on a random row of a freshly refreshed grid. In the window, though, the user first looks the article up by its barcode, and only then books. Neither that barcode search nor a jump of the scroll bar to a distant part of a large table is measured at all. I want benchmarks that follow the window's real sequence of steps and time these operations separately. Each benchmark should fail loudly when it lands on the wrong article or row. Without that, upcoming paging and booking changes cannot be judged.

Right now BM_Booking builds a shop of kArticles articles and refreshes a StockGridModel once. Each iteration then picks a random row, reads its rowid and books "-3" through stock::bookStock. After that it refreshes the grid, finds the row again with rowOf and reads it for the screen. The whole iteration is timed, 200 iterations in all. Nothing else in this part of the suite touches the grid's paging or findCodbar.

The booking measured this way does not start from where the window stands. The window reaches the article by its barcode, so the pages around it are already in hand before the booking begins. I keep that lookup inside the iteration but outside the timing. I pause the timer, draw a code, call findCodbar on "84" followed by the code padded to 11 digits, and read the row once. Then I resume, so the booking numbers stay about the booking alone. If findCodbar returns nothing I still need a row index, so I use value_or(0). I also add `found` to the failure condition, so a missed search reports an error instead of silently booking on row 0. Pause and resume have some overhead of their own. That is acceptable at millisecond units.

The search gets its own benchmark, BM_Search. It uses the same barcode form and reads the row it lands on. It checks that the row is code − 1, which is how I expect the shop fixture to number its articles; that assumption needs a look in the fixture. The other missing case is a scroll-bar jump. BM_GridJump refreshes the model on every iteration, which should leave no page at hand. It then reads a random row and checks that cod_art equals row + 1. That way each read has to fetch a page far from anything cached, rather than step from a neighbour. All three benchmarks run 300 iterations, which gives the random draws more samples, and each uses its own seed so runs repeat.

These benchmarks exist because the grid model is about to change underneath them. The page size goes down and more pages are kept, pages are fetched from either neighbour, rowOf seeks by key, and bookStock wraps its statements in one transaction. The timed numbers should show how those changes affect booking, search and far jumps separately. Nothing else in this benchmark file needs to change. The price list import benchmark stays as it is.

What the benchmarks must pin down is correctness, not only speed. A booking has to update the stock, write the purchase, and find its article again at the same row. A search has to hit exactly the article whose barcode it was given. A jump has to return the row it asked for. Each failure goes through SkipWithError, so a wrong result cannot pass as a fast one.